The QML browse tests can only build fixture movies that have no poster and no fanart, so nothing checks how cards and pages behave when a title does carry artwork, or when that artwork fails to load. Tests need titles that have a poster and, optionally, a fanart.

The fixture's existing invokable builds a movie through testing_views::show with both artwork arguments set to std::nullopt. Every title a QML test gets is therefore bare, and the paths that choose between fanart and poster, or react to an image that never arrives, go untested. I'll add a sibling invokable next to it rather than change the existing one. Current tests depend on bare titles, and switching them all to carry artwork would change what they check.

The new invokable always gives a poster and gives a fanart only when the caller asks for one, so a test can compare the two cases. Both point to a local port where nothing answers. Loads fail quickly and no network is involved. Each address carries an artwork-host marker in its query, probably so the app's quality rewriting treats it as artwork but returns it unchanged at every quality. That rewriting still needs a look. Tests should pin down which image a card or page uses with and without a fanart, and that a failed load leaves the view usable.